The test helper that brings up a virtual X display for GUI tests is flaky. It picks the display number from the process id and then waits for that socket file to appear. Two runs can land on the same number, a stale server or socket can already hold it, and a socket file existing does not mean the server is accepting connections yet. Tests then either skip with "Xvfb did not start" or talk to the wrong server. The display should come up reliably on a free number, and the tray should get enough time to appear on slower machines.

Right now VirtualDisplay computes `60 + getpid() % 200` as the display number, spawns Xvfb on it, and polls for ten seconds for `/tmp/.X11-unix/X<n>`. Several things go wrong here. With a modulus of 200, two concurrent test processes can hash to the same display. A leftover socket from a crashed server makes the existence check pass at once even when our Xvfb failed to bind. And even when things go well, the socket file can exist before the server is ready. So the number is guessed, and readiness is inferred from the filesystem.

Xvfb can do both jobs itself. With `-displayfd`, it chooses a free display and writes the number, followed by a newline, to the given descriptor once it is listening. I'll create a pipe with O_CLOEXEC and hand the write end to the child as descriptor 3 through a posix_spawn dup2 action. The dup2'd copy has no close-on-exec flag, so it survives the exec while the originals don't. To do this, spawn needs an optional descriptor argument that defaults to -1, so the trayer call stays unchanged. After spawning, the parent closes its write end right away. Otherwise the read would never see EOF if Xvfb died. I considered keeping a fixed number and retrying on collision, but that still needs a readiness check and leaves the race in place. Letting the server report is simpler and exact.

Reading is one byte at a time with poll, so a hung server can't block forever. I'll use a 20 second poll timeout per byte. The loop stops on a newline, EOF, a read error, or a timeout. It is also skipped entirely if spawn returned a non-positive pid. If no digits arrived, I set `why` to "Xvfb did not start" and return, as before. The number no longer appears in that message because we don't know one. The later DISPLAY setting and the trayer failure message keep using `number`, which is now the reported value. The `within` wait for the trayer panel goes from 10 to 20, since slower machines need more time there too.

A test worth having: build two VirtualDisplay instances at the same time and check that both come up with different DISPLAY values and no `why`. Another check is that an existing `/tmp/.X11-unix/X<n>` file no longer fools the setup. Poll.h has to be included. Teardown code probably still relies on `server` for killing, and that needs a look, but it shouldn't depend on the old socket path.